The pull test helpers are tied to the process-wide token keychain. They switch its storage off and write each service's token into it. Now that integrations take their services explicitly, tests need to put a token where the integration under test will actually read it, with no shared global state between tests.

The helpers also only wait on a plain event pull. Tests for the GitHub pull now need to check the day as the task store asks for it: the records together with the lines for the alert, such as items that could not be read. They need that result with the same bounded wait and the same GUI-thread check.

Today serviceInfo disables the shared TokenKeychain's storage and stores an access token named after the service in it. It then builds a ClientConfig with the client id, secret and API URL. pullAndWait calls pullEvents on the integration and observes the future. It records whether the steps after the answer ran on the GUI thread, marshals the result back through QCoreApplication, and waits up to 20'000 ms for it. The PullOutcome struct is fixed to Result<QList<EventData>>.

GithubIntegration's constructor now takes an OAuth2Services. So the token has to go into the store that the test hands to the integration, not into the singleton. I'll have serviceInfo take a TestServices reference and write the token through services.tokens.write, and drop the TokenKeychain include in favour of TestServices.h. This way each test owns its token store, like the m_services member the GitHub test now keeps. Every caller of serviceInfo has to pass its services, so other integration tests probably need the same member; that still needs a look.

For pullDay, copying pullAndWait would duplicate the thread-check-and-wait logic. Instead I'll make the outcome a template, Outcome<T>, keep PullOutcome as an alias for Outcome<QList<EventData>> so existing tests compile unchanged, and write observeAndWait over any Future<T>. pullAndWait and a new pullDayAndWait become one-liners over it. The template has to stay in the header, and a template may be defined in every file that includes it, so it is fine in a header included by several tests.

The bounded wait stays the same, so a pull that never completes leaves result empty. Callers must keep treating an empty result as a test failure, as the GitHub test's pullDay helper does. Tests should pin down a few things. The token written through services is the one sent as the bearer. pullDay returns the records plus the unreadable-item notice. The GUI-thread flag still holds for pullDay, as it does for pullEvents.